The level result window times its reveal (the gold, silver and bronze marks, the record swap, the medal) on the raw millisecond clock. The rest of the game runs on the game clock, so this window drifts from it, and tests have to drive a separate fake clock to step through the reveal. The reveal should follow the game clock. Separately, the window's frame and result plates take pixel rectangles on "interface" that lie over the tutorial frame's corner, so the window draws the wrong art. It should use a proper dialog skin until the plates get their own place.

Now, `LevelResultWindow::Now()` returns `kis::GetTimeMs()`, which is why the file includes "base/Clock.h". Every reveal step compares against that value, measured from the window's making. The reveal belongs to the game, so I want it on `GameClock()`, like other game timing. The window and the tests then share one time source. The fixture stops setting `rig.level.clock` and writes `GetGameServices().clock` directly: it records the start in `Open` and adds the offset in `At`. The header comments and the test's opening comment still say "millisecond clock" and need to say "game clock". Once `Now()` changes, nothing here uses the Clock.h include, so it goes.

The second problem is the skin. The file defines `kFrame`, `kPlate` and `kBronzePlate` at namespace scope from hard-coded coordinates on kInterfaceImage (a sliced frame at 971,588, a 488×91 plate, a 160×83 bronze cover), and the constructor draws with them. Those regions fall on the tutorial frame's corner, so the window paints the wrong art. I could try new coordinates, but no agreed place exists for the plates yet. The other pieces already come through `SkinOf(skins::..., kInterfaceImage)`, so I draw the stretched frame with `SkinOf(skins::kDialogMessage, ...)` and drop both plates. That includes mode 0's cover over the bronze column. A comment will say the message body covers for them for now.

Dropping the bronze cover must not change mode 0 behaviour. Bronze stays hidden through the column state, and the test's comment "mode 0 hides bronze" should still hold. The tests should pin the reveal times against the game clock: marks at 1000, 1400 and 1800 ms, the record swap from 2200 ms, the medal after that, and a click hurrying the medal to 250 ms. I also need to check that the row and separator positions still line up without the plate underneath.